Once the program is installed the usual way, with the executable in a bin folder and its shared files in share/tuvarin beside it, it still treats the executable's folder as the place for everything. It looks for the help page, pictures and empty template database there and also writes the live database, backups, SystemSet.ini and Registry.ini there. That folder is normally not writable, and the shared files are not in it. An installed copy should read its shared files from share/tuvarin and keep school data and settings in the user's own data and config folders. The build tree and an explicitly named program folder should work as before. The setup tool should not give an installed school the default admin/admin account.

Today `programDir()` resolves one folder: the override set by `setProgramDir`, then `TUVARIN_PROGRAM_DIR`, then the application's directory, then the current directory. Every path hangs off that single folder: the live and template databases, the backup folder, `SystemSet.ini`, and elsewhere the help file, the stock pictures and `Registry.ini`. That works in the build tree, where everything sits beside the binary. In an installed layout the binary's folder is `<prefix>/bin`, so reads miss the shared files and writes go to a folder the user normally cannot write.

I want to split the single folder into roles. School data uses `programDir()`, read-only shipped files use a shared-files folder, and the ini files use a settings folder. A folder named by override or environment still wins for all three, so scripts and tests that point at one directory see no change. Without a named folder, I detect an installed copy at runtime. I check for `help.html` in `../share/tuvarin`, taken relative to the executable's folder. I prefer this to baking the install prefix in at build time because the same binary keeps working in the build tree, and a relocated prefix still resolves. In the installed case, data goes under the generic data location plus `tuvarin` and settings under the generic config location plus `tuvarin`. Otherwise settings stay in `programDir()`, as now.

There are a few edge cases. The template database may be customised per school, so in the installed layout I use a copy in the user's data folder if one exists and fall back to the shared one. Without a Qt application object I keep falling back to the current directory, as now. I need two predicates. One says whether this is an installed copy at all, regardless of any named folder. The other says whether the installed layout actually applies. The setup tool and the toolbar entry need the first, and the path choices need the second. `reportsDir()` still needs a look to see whether it should follow the data folder or the shared files.

Other callers have to move too. The help window and the picture chooser should read from the shared-files folder, and `registryStorePath` should use the settings folder. The toolbar button's EXEC has to point at the real executable path when installed, because `programDir()` will no longer hold the binary. The setup tool can show the default school folder in its help. When installed, it should require `--admin` and `--password` and refuse a password equal to the name, except with `--template-only`. The build tree keeps admin/admin for the sample school.

Tests should build a fake prefix with `bin` and `share/tuvarin/help.html`, run against it and check each folder. They should confirm the environment variable overrides the installed layout and keeps settings in the named folder, and that the template lookup falls back to the shared copy only when the user's copy is missing. Test mode for the standard locations would keep tests out of the real home folder.